Loading an impulse response today works only from a file path, and the file is converted straight to the host's rate in the same step. I want to read a response from bytes compiled into the plug-in and to resample one later. This matters because the plug-in's default response ships built in, the rate can change after loading, and the state (and, under LV2, the host) can name a different file at any time.

Today the header offers only LoadImpulseFile, which takes a path and a target rate together. It returns true and fills *pOut, setting *pNote when the file is cut to kMaxImpulseSeconds. On failure it sets *pWhy and leaves *pOut untouched. Reading, checking, cutting and resampling are one call. That doesn't fit the new file property. The path can arrive from the host on the audio thread, from the editor, or from saved state, and the load happens elsewhere. A response compiled into the binary has no path at all. A new sample rate would also force a reread of the file from disk.

So I'm splitting the work into three entry points. ReadImpulseFile returns the taps at the file's own rate, with the same checks and the same cut as LoadImpulseFile. ReadImpulseBytes does the same from memory and takes a name only for the messages. ResampleImpulse converts a response with libsamplerate's best converter, and pOut may alias &in. LoadImpulseFile should probably become read then resample. I also need to keep its contract that *pOut stays untouched on failure, so the in-place resample must not damage the input before an error.

Tests should check that bytes and file give identical taps, that the two-second cut and its note still apply, that a resample into the same object works, and that errors leave the output as it was.